When a question asks "What power is given to it?", the pronoun can mean either the fluid or the machine. Today the solver treats "it" as a literal destination, so it can quietly pick the wrong power. Where the rest of the question makes the referent clear, that thing should be used. Where it does not, the solver should raise a doubt and not guess.

Right now refuse_other_destination returns early unless the asked label is "plain". After that it checks whether the asked quantity goes to a fluid (goes_to_fluid) or to a machine (goes_to_machine), and it only acts when the label's kind is in kinds_to_fluid. A destination of "it" says nothing reliable either way, so the check has no basis when "it" could be the pump. The reader side now resolves the pronoun with pronoun_receiver. When that succeeds, the destination is replaced by the real receiver. When it fails, AskedQuantity gets destination_unsettled set.

So in this function, when the destination is unsettled and the kind is in kinds_to_fluid, I push a doubt naming the destination and return before the fluid/machine checks run. It is a doubt and not a refusal because either reading may be the intended one. Tests should cover both cases. In the petrol question, "it" resolves to the fluid and raises no doubt. In the pump-only question, the doubt text "does not settle whether that is the fluid or the machine" should appear.